The dense motion call in the Python binding leaves the interpreter lock free while it converts the frames and computes the flow. It then takes the lock back to check the flow's size and to repack the result into a rows × cols × 2 float32 array. The helper that repacks drops the lock again for its copy loop, so a single call takes the lock and releases it twice. Other Python threads stall during the size check, and the work is split for no good reason. I would like the conversion, the computation, the size check and the copy of the result to run in one stretch without the lock. Error reporting and the returned array's shape should not change, and reading .flo files should go on working as it does now.

At present `denseMotion` declares `CTensor<float> flow` outside the GIL-released block. Inside that block, `catchFlowFailure` converts both frames and runs `runFlow`. Once the block ends, the lock is held again. Then `flowSizeFault` is checked and `tensorToArray(flow)` is called. That helper allocates a `py::array_t<float>`, which needs the lock, and then opens its own `gil_scoped_release` for the interleaving loop. So the lock is released, taken, released and taken again. The second release exists only because the helper mixes allocation with copying.

My fix is to split the helper. `tensorToArray` becomes a plain routine that takes a tensor and a `float*` destination and only interleaves planes into rows × cols × channels C-order. It does not touch Python objects or the lock, so callers decide where the lock is held. In `denseMotion` I allocate the output array up front, while the lock is held, as `{rows, cols, 2}`, and take `mutable_data()` there. Inside the single released block I declare `flow`, and if there was no failure I compute `sizeFault` and copy only when it is empty. The exceptions are still raised after the lock is back, in the same order: memory error, then runtime failure, then size fault. That keeps all Python interaction under the lock. I considered leaving the size check outside and only moving the copy in, but that would still need a second release.

One cost is that the output array is now allocated before we know the flow succeeded. When the flow fails, the array is simply thrown away. That is acceptable, because the array has a fixed size that is known from the frames. The size check must come before the copy, because the copy trusts the tensor's ySize × xSize plane and zSize channels to match the preallocated buffer. `flowSizeFault` probably checks against rows and cols. I should confirm that it also checks that the channel count is 2, or the copy could run past the end of the buffer.

`readFlo` also used `tensorToArray`. It now allocates `{flow.ySize(), flow.xSize(), 2}` itself and releases the lock around the copy. That hard-coded 2 assumes the reader always produces a two-channel tensor, which I should confirm in the .flo reader.

Tests should confirm that `denseMotion` still returns float32 arrays of shape rows × cols × 2 with the same values as before. Failures should still raise MemoryError or RuntimeError as they do now, and a size mismatch should still raise RuntimeError. `readFlo` should still round-trip with `writeFlo`. A threaded test that runs `denseMotion` alongside Python work would check that there is no deadlock.